The BIFF8 writer for sheet substreams keeps its own private list of record type numbers, and the workbook-globals and shared-string writers each keep theirs too, so the same IDs (BOF and EOF, for instance) are typed out in several places. The rule for turning a column width in characters into the stored, padding-inclusive width is also written out separately in the writer and the reader. I want one shared definition for each, so that adding a record or adjusting the width rule cannot leave writer and reader out of step. The bytes written must not change.

Today the sheet writer opens with an anonymous-namespace block of constexpr record IDs: kBof, kEof, the page-setup records, kColInfo, kDimensions, kRow, the cell records, kWindow2, kMergedCells and others. The globals writer has a parallel block with its own kBof and kEof plus the workbook-level records, and the shared-string writer defines kSst, kContinue and kExtSst. None of these values differ, but nothing stops them from drifting, and anyone adding a record has to decide which file owns it. I am moving all of them into one header of BIFF record types under a record_type namespace and having every writer refer to record_type::kX. The constants that are not record IDs, such as kRowsPerBlock and kMergesPerRecord here, or kCodepageUtf16 in the globals writer, stay where they are, because they are local layout choices and not format vocabulary.

The width conversion has a sharper version of the same problem. widthUnits in the sheet writer computes trunc((characters * 7 + 5) / 7 * 256), and its comment says the reader undoes exactly this. The reader has its own kDigitPixels = 7 and kCellPaddingPixels = 5 to perform that reversal. Two hand-kept copies of one formula, on opposite sides of a round trip, is precisely where a width would quietly change after save and reload. So I am adding a model-level column_width helper, storedColumnWidth, which gives the width in characters with the padding included. widthUnits becomes trunc(storedColumnWidth(characters) * 256), still clamped to the range 0 to 255 * 256. The reader drops its pixel constants and uses the same header.

I could have kept the pixel constants in the xls code and shared them only between the xls reader and writer. The width rule is about how the application lays out columns, though, not about BIFF, so the model layer is the right place, and other formats can use it later if they need it.

The edge case I have to watch is nonpositive widths. widthUnits currently returns 0 early when characters <= 0. Without that early return, a width of exactly 0 would go through the formula as 5/7 of a character, which is about 182 units, and not 0. The final clamp only handles results below 0 or above 255 * 256, not that one. So storedColumnWidth has to return 0 for any width at or below zero, and I need to check that it does before dropping the guard. The default column width in kDefColWidth still goes through its own lround(width - 0.43) rounding. That is a different quantity, and I am leaving it alone.

Apart from the constant names, the sheet writer changes only in those two includes and in widthUnits. The record bodies, the call order and the offsets stay the same. One call, the kWsBool one, is re-wrapped because the qualified names are longer. The globals and shared-string writers need the same mechanical rename. Any other file that declares its own copy of these IDs probably should follow, and I will search for duplicates, including on the reader side, where kWorksheetSubstream is still local.

For tests, the main one is that a workbook with page setup, merges, hidden and sized columns, and every cell type serialises to exactly the same bytes as before. Next to it I want a round-trip test that writes column widths, including zero and a very large value, reads them back, and gets the original widths. That test holds writer and reader to one rule, and it would catch a missing zero guard in storedColumnWidth.